When no saved case is open, work on a new case (a laid-out chart, typed comments, or a loaded or drawn floor plan) is dropped without any prompt. The user should be offered a chance to save it, just as they are when an open case has changed.

Right now offerToSaveCase returns true straight away when there is no case store or no case is open. So a new, unsaved case never gets a prompt, and whatever the user entered is lost when they start another case or quit. For an open case it asks about changed comments (RedtPingYu's document modified flag) or a changed floor plan (planChanged). I'll keep that open-case path and add a branch for when nothing is open. That branch asks only if something was entered, using a generic "not yet saved" question. I'll put the test in a newCaseEntered helper that checks !m_cases->open plus m_chartValid, the comments' modified flag, or planChanged. That keeps the header comment honest, and other callers can reuse it.

After the prompt, the flow stays as it is: Yes means a refused or failed save stops the action, and No lets it proceed. Edge cases: a blank new window must not prompt. A chart laid out with nothing else should still prompt. planChanged needs a look to confirm what it compares against when no case is open, and markPlanSaved probably has to run when a new case starts. Tests should cover blank-window silence and prompting for each of the three triggers. They should also confirm that the open-case wording and behaviour are unchanged.